The left column of the workspace, which holds the object tree above the properties pane, is placed purely by a fixed ratio of the window's width. Long tree items, property texts, or a pane caption in a wordier language are cut off or ellipsized even when the 3D view has plenty of room to give. The column should open wide enough for what its panes need to show, without squeezing the 3D view beyond reason. Once the user drags the bar, their choice should be respected.

Today CSplitterView::Create sets the horizontal split with SetRatio(m_dInitialRatioH) and the vertical one with m_wndSplitterLeft->SetRatio(m_dInitialRatioV). CVHSplitter then places the bar at available times ratio and nothing more, so the left column's width has no relation to its contents. The splitter itself is getting a first-pane fit extent, SetFirstPaneFit. It acts as a floor on the bar's position, clamped to three fifths of the available extent, and it is ignored once the bar has been dragged. The panes are getting GetFitWidth: the caption band's needed width, plus the items' widths for the tree. They also get a fit handler they call when their texts change. What remains is for this view to wire the two together.

I give both panes a fit handler that calls a new UpdatePaneFit, and I call it once after the panes are set up. The left column is the horizontal splitter's first pane, and it holds only the inner vertical splitter, which adds nothing beside the panes. So the width needed is simply the larger of the two panes' GetFitWidth values. I avoid giving each pane its own contribution to the splitter, because the column must suit whichever pane is wider.

The edge cases come from timing. The panes call the handler from inside their own Create, through UpdateCaption. At that point the other pane, or even the calling pane, may not have a native window yet, so measuring it is unreliable. I therefore return early when either pane pointer or the left splitter is null, or when either pane has no handle. The explicit call after creation then covers the first layout. A test should check that the splitter's first-pane fit equals the larger pane's fit width after creation. It should also check that a language change or a new tree updates it.